Each dialog and action that edits the gradebook saves the database file and rebuilds the tree on its own, with nothing recorded about what changed. Every edit, including info modifications, should go through one shared commit step that names the change (kind, class, short description) for the teacher. That keeps saving, recomputation and tree refresh consistent.

Today CModifyInfoDlg::OnQuit first commits the editor, then calls main_.SaveDatabase(kDatabaseFileName) and main_.RebuildTree(), then accepts. The other dialogs do the same, so nothing knows what kind of change was made or to which class. I'm routing this one through main_.CommitChange with a Change built by a new Modification() helper. The helper describes the record edited last, since that is what the teacher sees. It uses target_.classPosition and target_.studentPosition. It looks the records up with ClassAt and StudentAt instead of trusting the positions, because either can be missing.

If a student is found, the change is StudentModified. Otherwise, if the class exists, it is ClassModified. If neither exists, it falls back to ClassModified with position -1 and the generic text "modification des informations". A test on the fake window should check the recorded change's kind, position and description for each of the three cases.